The print page now asks several questions in turn around a print run, such as whether to reprint numbers already printed and whether to continue numbering afterwards. Today the test helpers can only answer one modal at a time. The UI tests need a way to answer each message box by name, in order, and to check which boxes appeared and what they said, for example that they mention the right number range.

The helpers in this file answer a single modal through a ModalAnswer: one object name, one action, one answer. A print-all run can now raise "ReprintNumbers" before the run and "ContinueNumbering" after it, and the exit confirmation comes only once those are done. Chaining one-shot answers in the right order is fragile. It also cannot show that a box did not appear, such as ContinueNumbering when a cancelled run completed no sheets.

I will add a scoped object that owns a QTimer polling every 10 ms. When the active modal widget is a visible, active QMessageBox whose objectName is in its map, it records the name and the text, then clicks the mapped standard button. A box with any other name is left alone, so the existing AnswerConfirmation for the exit question can still handle that one. The button is stored as an int and cast back to StandardButton. Tests should compare the recorded names exactly and check that the text holds the expected number range.